Help > Contents currently hands the help path straight to the desktop and ignores the result. If the help file is missing or no viewer opens it, nothing happens and the user gets no feedback. Opening help should go through the platform layer and report failures to the user.

Right now OnHelpContents builds a local-file URL from CurrentApp().m_szHelpPath and passes it to QDesktopServices::openUrl, throwing away the boolean result. An empty or stale path, a deleted file, or a system with no handler for the file type all fail silently. It is also the one place in this File-menu unit that calls Qt's desktop services directly. Other services, such as message boxes, file services and device contexts, go through the platform headers.

I'll add a shell-services helper in the platform layer, ShowHelpFile, that takes the path and a parent widget. That lets it check whether the file exists, try to open it, and show a parented message box on failure. I prefer this over adding the checks inline in the view, because other help entry points can probably reuse it and the view drops its QDesktopServices and QUrl includes. The new header and its source still have to be written and added to the build. Tests should cover an empty path, a nonexistent file, and a failed open producing a message rather than returning quietly.